The main console window and its dialogs show only Italian, even though the Lingua menu lists other languages and the configuration has a `langinterface` setting. Picking a language does nothing visible. The caption, labels, tabs, check boxes, menus and status panels stay in Italian. Texts the supervisor pushes also stay in Italian.

Operators abroad need the whole console in their own language from start-up. They also need to switch language from the menu without restarting. Menu entries should be usable only for languages that are actually installed. The chosen language and the print font settings should carry through to printing.

Today the main window hard-codes its Italian strings when it builds the widgets. The title is set once to "KV7 Campionatrice". The tabs are built as "Qualita &%1", and the header labels, check boxes and Label53 all get literal text in their constructors. Nothing re-reads those strings later, so installing a translator or changing language at runtime cannot reach them. The Lingua1 menu exists, but its entries have no behaviour tied to the configured language code. Supervisor texts such as status panels and the caption are stored as plain displayed strings, so the Italian source is lost once they are shown.

My approach is to keep the Italian source for every visible text and rebuild what is displayed from it. Static widgets get their source attached through a helper in ui/TranslatedText, under a fixed context "kv7::ui::TMain". The strings are marked with QT_TR_NOOP / QT_TRANSLATE_NOOP so the extraction tools still find them. TMain then overrides changeEvent and calls a RetranslateUi on QEvent::LanguageChange. Widgets whose text is computed, like the quality tab titles and qualityTitles_, are filled there rather than in the build functions.

I prefer this to rebuilding the whole UI on a switch. The window holds live state (edits, checks, memo, counters), and a rebuild would lose it. I also prefer it to translating once at construction, which would not survive a menu switch.

The caption needs its own handling. The supervisor composes strings like "KV7 Campionatrice / 2.10 : MB6", so I store captionSource_ and expose it via CaptionSource(). The displayed title is the translation, while reads return what the supervisor gave. The status panels follow the same principle: they get translated on display and re-translated on every switch, while StatusPanelText should keep returning the source. I still need to check how the panel setter stores it.

For languages, the public surface covers six functions. StartLanguage(langinterface, print) runs once at start-up: it checks the matching entry, runs UpdateLanguageMenu, and invokes the entry's handler with the window as sender. It does not refresh totals or write the print settings file. An unknown code falls back to Italian. UpdateLanguageMenu enables only the entries whose module file exists. SwitchLanguage(entry, fromMenu) does the real work. When the operator picks from the menu, it emits LanguageChosen(code) and writes the print settings, but only once print_ has been set. Keeping print_ optional makes "not yet configured" explicit and prevents writing an empty file. LanguageCode returns "it" when no entry is checked. ConnectLanguageEntries wires the menu actions to SwitchLanguage.

Other code has to follow. The menu table needs its titles marked for translation. TErr_map and TAboutBox gain their own changeEvent and retranslate paths, and TErr_map keeps its entries so that catalogue texts can be re-rendered. Number formatting moves to locale-aware helpers, and the supervisor should connect to LanguageChosen.

Tests should pin down several things. An unknown code must yield "it" without emitting LanguageChosen. StartLanguage must not write the settings file, while a menu switch with settings must. Entries for missing modules must be disabled. After a switch, the caption, tabs and labels must change while CaptionSource still returns the Italian source.